Starting a second test in the main window shows leftovers from the first. When the last answer was marked and NEXT turned green, the reset START button keeps that green even though it has no caption yet. The option the student last chose also stays checked. A new test should look the same as the first one did. The window is also hard to work on: one long function builds every control, and the window itself handles keys and spoken announcements. Split that into parts that can each be read and changed alone, without changing what a student sees, hears or types.

Today resetControls reads the START button's background with background(m_startNext) and stores it in m_startBackColor every time it runs. On the first reset that is the real starting colour. After a finished test, the button last showed NEXT in the green of a marked answer, so the next reset stores green as the "original". From then on START is green and has no caption. The answer panel is not cleared either, so the last checked option carries over into the next test.

The fix for the colour is to take it once and restore it afterwards. m_startBackColor is a default QColor, so it is invalid until the first reset. If it is valid, I set it back on m_startNext. If it is not, I capture it. For the choice, resetControls calls m_answers->clearChoice(). I need to check that AnswerPanel has that method and that it unchecks without emitting a chosen signal. Otherwise onOptionChosen would fire during a reset.

The key handling is the bigger structural change. connectControls now installs the window as an event filter on itself and on every child found at that moment. It then routes keys through eventFilter and handleKey. I'd rather move that into its own object. That object gets the session, the answer panel, and the four step and review buttons (m_startNext, m_selectDone, m_backward, m_forward), and it installs its own filters. It is created in connectControls, after buildControls, so all the children it must watch already exist. The header then drops eventFilter, handleKey and the QKeyEvent forward declaration. In the same spirit, the announcer becomes a narrator owned through a unique_ptr, and resetControls calls m_narrator->clear() where it called m_announcer->clear(). reset() runs in the constructor, so the narrator has to be created before that point. Where it is created still needs a look.

I split buildControls by screen area: top row, order frame, captions, question, answers, buttons, and the screen-reader names. Each helper that places controls repeats its own local parent, and whichever alignment and font it uses, instead of sharing them through members. That keeps the helpers independent at the cost of a few repeated lines. The order of the calls matters. m_answers must exist before DisplayAdjustments takes m_answers->texts(). m_advanceTimer must be made before the adjustments take it. buildButtons raises m_answerSmaller, which buildAnswers creates. nameForScreenReaders needs every widget, so it runs after the others, followed by nameControls and orderTabs as before. Geometry, object names and fonts stay exactly as they are.

Some things are edge cases. A reset before any test must still capture the colour and not restore an invalid one. That works because isValid is false until the first capture. Several finished tests in a row must each reset START to the same colour. Clearing the choice must not leave the options enabled, because setOptionsEnabled(false) is still what holds them until the first START.

Tests should do the following. Finish a test and reset or load another, then check that START's background equals the colour it had at startup and that no answer option is checked. The existing keyboard tests, wholeTestByKeyboardAlone and keysTypedIntoNameStayText, must pass unchanged against the new key handling. The accessible names checked in marksAndAccessibleTexts must come out the same from the split construction.